The delete-package test that checks an earlier failure is not hidden by a later success is unreliable. It makes a subfolder unreadable through file permissions, so it skips itself when run as root, it depends on POSIX-only headers, and it only checks that the result is "not ok". I want the test to run everywhere, including as root and on Windows. It should cause one specific, repeatable deletion failure and check the exact error code. It should also check which files survive and which are gone, so that it proves later items still run after the failure.

Today the test calls geteuid to skip under root, then strips all permissions from gone/a so that listing it fails, runs delete_all, and restores the permissions afterwards. The failure depends on the host's permission model, which root ignores and Windows does not have in this form. The test also needs unistd.h. The checks are weak: the result must differ from kResultOk and file.bin must be gone, but nothing pins down which error came back or what happened inside the failed folder.

A more dependable fault is one I inject through the file system. I plan to subclass FileSystemWin, reuse its constructors, and override delete_file so that any path ending in two.bin returns kResultPhoneFileSystem. Every other path goes to the real implementation. This matches a real case, a phone refusing to delete a file that is in use, and it behaves the same for every user on every platform. I need to confirm that delete_file is virtual on the base. I also need to check that DeletePackage routes file deletion through the drive's file system rather than the disk directly. Otherwise the override would never be reached.

To use that file system I build the drive myself instead of going through LocalDrive. That means a Phone, a PhoneDrive that owns the RefusingFileSystem (its root converted with to_wide, which needs the text header), a call to load_map_settings, and set_connected(true), so that the drive's vet step probably lets items run. The old explicit add_file for gone/two.bin goes away. The RemoveFolder item on gone now carries the failure, and file.bin follows it as a later item.

The test should pin down four things. delete_all returns exactly kResultPhoneFileSystem. gone/two.bin still exists. gone/a/b/one.bin is gone, because removal reaches it before the refusal. file.bin is gone, because later items still run. The check on one.bin relies on removal order inside remove_folder, so I want to confirm that order before I rely on it.